When a file is loaded into the editing area, the control converts every line break to CR LF. After that nothing records what the file looked like on disk. We cannot tell whether it used CR LF, LF or CR, or a mix of them. We also cannot tell later whether another program has replaced or changed the file since we read it. The control's own read loop is also the only way to read a file as editor text, so nothing else can reuse it. Loading should report the file's line-break counts and its identity as opened, with the same conversion and error behaviour as today.

Right now `EditorControl::LoadFile` does everything itself. It clears the control and opens a `ByteReader`, then runs `fstat` on its descriptor to size the `SCI_ALLOCATE` reserve at size plus size/16 plus 4096. It then loops over `kBlockSize` blocks, passing each through an `EditorTextConverter` and appending the result with `SCI_APPENDTEXT`. An `IoFailure` from the open or from any read becomes `CannotOpenFile`. The function returns void, and the converter and the `stat` result are thrown away when it ends. Callers therefore lose the break counts, which the converter now tracks through `counts()`, and the device, inode, size and mtime that would identify this version of the file.

I don't want to just make this loop return more. Any other path that needs a file's editor text, such as writing a converted file or only counting breaks, would have to copy it. So the reading moves into the shared `ReadEditorText(name, sink)`. It opens the file and takes its identity from the open descriptor, so the stat and the reads refer to the same file. It calls `Begin` once with the opened size and streams converted blocks to `Append`. It returns `LoadedText` with the counts and the identity. On the control side there is a small `ControlSink` in an anonymous namespace. `Begin` makes the same `SCI_ALLOCATE` call with the same formula, and `Append` issues `SCI_APPENDTEXT`. `LoadFile` keeps its order: the `QuietEdit` guard, `SCI_CLEARALL`, then the scroll-width reset. It then returns whatever `ReadEditorText` gives back. Any `IoFailure` from either opening or reading still becomes `CannotOpenFile`, so the contract in the header holds. On a failure the control keeps what was read up to that point, because the sink has already appended it.

Some details need care. The converter must still run its `Finish` step, so that a trailing lone CR becomes CR LF. I expect `ReadEditorText` to do this and pass the result through `Append`. Empty output from a block should not break anything. `Begin` is given a `uint64_t`, so the cast to unsigned long is the only narrowing. Five of the old includes leave this file (`sys/stat.h`, memory, vector, byte_file, editor_text) because this file no longer reads the file itself. The header declaration changes to `LoadedText LoadFile(...)`. Callers that want the identity still need checking, as does whether anything else uses `kBlockSize`.

For tests, the converter cases already pin down counts fed whole and one byte at a time, and `Mixed()`. The loader test should confirm that a sink receives exactly the converted text and that `Begin` is called once before any `Append`. It should check that the returned identity matches `IdentityOfFile` for the same file, and that a missing file raises `IoFailure`.